The diary viewer page still reads the open diary's path and external-location setting from global app state. It should get the open diary from whoever builds it. This ties the viewer, its voice playback and the calculator dialog to the diary the owning window actually holds. It also lets the page be tested without globals.

Today CQuillaPPViewDiary builds a CDiaryDatabase itself in ChooseText. It takes app::CurrentDiaryPath and app::CurrentDiaryExtLoc for that, and treats an empty path as "no diary selected". The same global dependency runs through CQuillaPSView and several dialogs and drawers. I want the page to hold a reference to the session and ask it instead: IsSelected() for the guard, Storage() for the database. It also passes that session on to ViewerVoicePlayback and CQuillaDlgDiaryCalculator. I store a reference rather than a pointer, because the page cannot work without a session and the owning sheet outlives it.

The constructor now needs the session before the parent. So CQuillaPSView has to pass its own session when it builds the page, and CreateIn has to accept one. Any other place that builds the page needs checking too. The guard in ChooseText must still return early when no diary is selected or m_position is negative. A test should build the page with a session that has no diary and check that choosing a text shows no voice button and reads nothing. A second test should show that with a selected diary the entry text comes from that session's storage.